On the pricing page, a host who types a unit's nightly price has to reach for the mouse and click that unit's Save button. Pressing Enter in the price field does nothing. The cancellation-policy card has the same problem: Enter in the deposit, check-in or check-out field does not save the card. Enter in any of these fields should do exactly what the matching Save button does. A valid price is sent and confirmed. Invalid input gets the same "Check the fields." message as a click, and nothing is sent. The goal is for these forms to be usable from the keyboard alone.

The tests for this page cover saving a unit price only through a click on the per-unit save button, price-save-unit-101. The savePrice data rows check that whole dinars, centimes after a comma and a single dinar produce the expected PUT to the unit with the minor amount. Entries of 0,99, an empty field and letters send nothing and show "Check the fields.". The policy card is likewise saved only through policy-save. Nothing pins down what Return does inside these fields, and a user who presses it today gets no save. Other screens are being made keyboard-driven at the same time: the points dialog, pushed pages taking focus, and the phone-change flow. This page should follow the same rule, where Enter in a field runs that form's button.

The fix belongs on the page: the Return key in each price field and in each policy-card field should trigger the same save path the button uses. The alternative is a separate save path for the keyboard. I'd rather Enter just run the button's action, so that validation, the message and the request body can never drift apart between the two. That is also why the existing savePrice data is the right place to test it. I'll add a bool column for Enter versus click and reuse the existing expectations, rather than write a parallel test that could assert something slightly different.

There are edge cases. Invalid text pressed with Enter must still produce "Check the fields." and send no PUT, so one Enter row uses "cheap". A valid Enter row uses 7000 and expects 700000 minor units and "Saved.". For the card, Enter must carry along choices made elsewhere on the card. The test picks policy-STRICT first and then presses Return in a text field, and the body must carry cancellationPolicy STRICT. Exactly one PUT to the settings endpoint should go out, not two from some double trigger. The test waits for policy-save to be enabled before acting, because the card probably loads settings before it allows saving.

The new enterInTheCardSaves test runs over the three fields deposit-field, checkin-time and checkout-time. The check-in and check-out fields may be time editors rather than line edits, so the page code probably needs to catch Return differently for them than for a plain line edit's returnPressed. I still need to check how those widgets are built before wiring it up.

The tests should pin down several things. With Enter, the message matches the click case. The PUT count and body are the same: one PUT with the minor amount for valid input, none for invalid. For the card, "Policy saved." appears, with a single PUT whose cancellationPolicy reflects the radio chosen before Enter.